The Tools window's Finger, Ping and POP3 pages list their entries, but the tools themselves cannot be run. The run and Cancel buttons stay disabled, and the output boxes never show anything. The pages should run their tool from the button or by double-clicking an entry, show what the tool writes, and turn Cancel on and off as the run goes. Ping should use the window's working repeat setting. The POP3 check should ask before going on when no dial-up call is up. Closing the window in any way must end a run rather than leave it talking to a host.

Today each of the Finger, Ping and POP3 pages only edits its list. HostListPage's Controls carries run, cancel and output widgets, and the pages hand them to prepareToolRun, which leaves the buttons off and the output box read only. The Tools test even pins that down by expecting cmdPing, cmdPingCancel, cmdFinger and cmdPOP3Cancel to be disabled. TfrmTools is built from WindowServices alone, and its done() stores sizes and settings without caring whether anything is running.

The tools' engines are the finger, ping and POP3 check sessions. Each page needs to own one, parented to the page, and attach it to its run button, Cancel button, output box and entry list. A double-click on an entry then runs it the same way as the button. The ping session needs an echo service. Rather than let PingPage pick a real ICMP implementation itself, I'll pass a std::unique_ptr<IcmpEcho> in through the TfrmTools constructor down to the page, so a test can hand in a fake. The ping run reads settings.Repeat_Ping from the window's working copy, not the stored settings, so a change made in the combo box takes effect before OK. POP3 gets the working settings as well, plus a callInProgress function taken from the services. That way the "no dial up connection" question is asked only when no call is up, and a test can flip the answer. The finger and ping pages no longer pass run widgets through HostListPage. The base class instead exposes selectedEntry() and entries() for the pages to use.

Closing has to end a run. done() is the common path for OK, Cancel and the close box, so it stops all three pages before storing anything. The tray's Exit destroys the window without closing it. Because each session is a child of its page, destroying the page probably releases the connection too. I want the test to prove that rather than trust it. Ping echoes are not cancellable, only the look-up, so during a ping both buttons are off. Stopping ping has to leave the output without stray lines written after the window goes.

POP3 should show a busy cursor while it runs, without blocking the page, because Cancel must stay pressable. It should also put the message count in the output group's title.

Tests will run against local servers on 127.0.0.1 and a fake echo. For ping, pressing with nothing selected gives the "select a Ping Entry" prompt. A repeat index of 2 sends three echoes. Both buttons are off while it runs, and a double-click mid-run gives the "cancel the current ping request" warning. For finger, the reply comes in pieces with a CR LF split across two of them, and the joined line "Login: bob Name: Bob Example" must appear. The query sent is "bob\r\n". A silent server cancelled mid-run must end with "Error #10004" and "Done.".

For POP3, answering No to the dial-up question leaves the buttons at "R-". With a call up there is no question. The exact USER, PASS, STAT, LIST, TOP 1 10 and QUIT sequence must arrive, the title must read "Output (1 message)", and the cursor must clear afterwards. The last test runs every tool under every way of closing: close box, Cancel, OK and destruction. Each time the server connection must drop, and OK must still store Number_Of_Pings. For every page, the box must show exactly the session's lines. I'll also move the screenshot saving out of the smallest-window test into a helper, so the run tests can keep pictures too.